The dxsurface ActiveX control answers only a handful of OLE interfaces: class info, dispatch, the basic control interface, object safety and connection points. Containers that expect a full control cannot persist it, ask for its class ID, or have it draw into their own DC. It should answer the usual persistence and view interfaces. Those draw requests should render the same picture as the control's window.

Today Cdxsurface derives from ProvideClassInfo2Impl, DispatchImpl, OleControlImpl, ObjectSafetyImpl and ConnectionPointContainerImpl. That gives a container the class info, scripting, OLE object and window plumbing, safety and events, but no persistence (IPersistStreamInit, IPersistStorage, IPersist) and no view side (IViewObject and its successors). A container that queries for those gets E_NOINTERFACE. Such a container may refuse the control or fail to print or snapshot it. I plan to bring in persistence and view mixins from a separate header, ole_extras.h, both templated on the class and CLSID_dxsurface, so GetClassID reports the right class.

Drawing for the container should not be a second renderer. I'll expose drawForContainer(hdc, bounds), which forwards to the existing onDraw used by WM_PAINT, so both paths stay identical. The view mixin probably calls it from IViewObject::Draw. A test should walk the whole interface table, including IQuickActivate, IDataObject and ISpecifyPropertyPages. It should check that an unknown IID still fails and that IOleWindow returns hwnd_. It should also call Draw into an 8x8 memory DC with no surfaces attached and expect the gray fill of RGB(128,128,128).